Restoring saved toolbar layouts is unreliable. Archive loading looks up the toolbar and toolbar-button classes by name, but they may not be registered yet when the workspace starts. Registration should be guaranteed before any archive is read, whichever object is created first.

Right now CKVTToolBar and CKVTToolbarButton each register themselves through a file-scope `kRegistered` lambda that calls sys::ArchiveClasses::Register. The toolbar constructor and the button's default constructor touch `(void)kRegistered` to keep it alive. That ties registration to static initialization of those two translation units. It is probably subject to init-order problems with the registry itself, or to the linker dropping an unreferenced unit. Even when it works, nothing makes the workspace or frame helper depend on it. So a load that runs before any toolbar exists can fail to resolve "CKVTToolBar" or "CKVTToolbarButton".

I'll move the registrations into one explicit entry point in a shared uilib header. I'll call it from the CKVTWorkspace constructor, the CKVTFrameHelper constructor, and both CKVTToolbarButton constructors, where the second one currently does nothing to trigger registration. The toolbar constructor calls it too. Since it is called from many places, it has to be idempotent and must not register a class twice. Tests should deserialize a toolbar archive right after creating only a workspace. They should also check that repeated construction leaves exactly one registration per class.